In the task-file reader test for duplicate uids, the first three tasks are checked with three separate uid comparisons. The expectation is really one statement: only the first task keeps "one" and the next two have none. It should read as a single check, and a failure should show all three uids together.

The test loads four tasks and checks that taskList[0].uid is "one" and that taskList[1] and taskList[2] have empty uids, using three EXPECT_EQ lines. Then it checks that taskList[3] got a fresh 36-character uid with '4' at index 14, and that uidsRenewed is 1. The three uid lines state one fact about the leading blocks, but each is reported on its own. If the reader attaches a uid to the wrong block, the failures come out scattered. I want one comparison that prints the whole triple. Tying the three strings with std::tie and comparing against std::tuple("one", "", "") does that. The tuple holds const char* values, and each element is compared to a std::string through the element-wise operator==. It also needs <tuple>.

I keep the fresh-uid checks on taskList[3] apart, because they test shape (length and version digit) rather than exact values. They would not fit in the tuple. The ASSERT_EQ on taskCount stays before the combined check so that indexing up to 3 stays in bounds. What the test asserts does not change. Only the grouping and the failure message do, in the same spirit as the other test tidy-ups going in alongside this one.